While a figure's text is edited in place, any repaint of the view draws the figure's fill, border and text over the editor and hides the text being typed. The figure should stay out of the editor's rectangle in the view. The editor's own background picture of that area must still show the figure under it.

Today DrawFigInView renders the figure with no regard for where the in-place editor sits, so a view repaint paints over the editor. I plan to keep the editor's logical rectangle in the draw context as m_ctx.editorRect. PlaceOverText sets it, and CloseEditor clears it. DrawFigGdip then excludes that rectangle from the clip and restores the DC afterwards. When the editor moves, its old place is invalidated so the figure gets drawn there again.

RenderAreaToBitmap is the catch. The editor uses it to build its own background, and that background must include the part of the figure under the editor. With the exclusion active, the bitmap would have a hole exactly where the editor stands. So in RenderAreaToBitmap I swap editorRect out with std::exchange before RenderArea and put it back afterwards. This keeps the existing comment's promise that every pixel of the editor's background is drawn. A test should check three things: fill and border stay out of the editor's rectangle, pixels around it are still drawn, and a later draw without an editor fills the area normally.